In the 16-row path of the source-multiply routine, columns are handled six at a time, and whatever is left (up to five columns) falls back to the single-column kernel. When the column count is not a multiple of six, as with small or odd batch lengths, a good share of the work runs through the slowest kernel, and each leftover column re-reads the full weight block. I want that remainder handled more efficiently, so that the tail cost shrinks. Results must stay the same, including bias, addend, tanh and accumulate behaviour.

Right now multiplySources, for the 16-row case, loops sixColumns16 while t + 6 <= n, then handles every remaining column with oneColumn<2>. So n values like 5, 11 or 17 leave up to five columns going one at a time. Each oneColumn call walks the whole packed weight stream for the sources, so the tail re-reads the weights once per column. For small n the tail can be most of the work.

I plan to put a two-column, 16-row kernel between the two loops. It keeps four accumulators (two 8-wide halves for each of two columns) and loads w0/w1 once per input row, using them for both columns. This cuts weight traffic in half for each paired step in the tail, and the register pressure stays low. I could write a full family of 2-, 3-, 4- and 5-column kernels, but the code already uses a six-wide main kernel. With a two-wide step, a remainder of up to five becomes at most two paired steps plus one single column. That covers most of the gain with one small function. The weight layout it reads has to match what sixColumns16 and oneColumn<2> expect: 16 consecutive floats per input row, walked across sources in order, with x stepping by one inside a source and the columns set apart by the source's stride. I need to check this against oneColumn<2> before I trust it.

The epilogue has to match the other kernels. The accumulators start from bias when it is present, otherwise from zero. The addend rows at t0 and t0+1 (stride lda) are added before the products. tanh8 is applied when ep.tanh is set. The results go to y at t0 * ldy and one ldy further on. If ep.accumulate is non-null, the activated values are also added into that buffer using ep.ldAccumulate. I should confirm that the existing kernels apply tanh before accumulating, and that they too store the activated value to y. Otherwise the new path would quietly differ.

Edge cases follow from the bounds. The new loop runs while t + 2 <= n, so it never reads past the last column. An odd remainder still ends in oneColumn<2>. Bias and addend may each be null, and both branches need care. numSources may be zero, or a source may have zero rows; then the result is just bias plus addend, with the epilogue. The unaligned loadu/storeu calls mean no alignment is assumed, as before. Summing in this new grouping could give slightly different float results than oneColumn<2> if that kernel orders its adds differently, so tests should compare with a tolerance, not exact bits.

Tests should cover n from 1 to about 13, so that every remainder mod 6 appears, with and without the two-column step. They should also include several sources with different strides and row counts. Each mix of bias, addend, tanh and accumulate should be checked against a plain scalar reference. The accumulate buffer should be checked too, as well as columns just past n, to confirm nothing is written there. No caller needs to change, since the function's signature stays the same.